The batch code carries a helper that guesses which folder on disk a text path means when a name is not UTF-8 and shows with U+FFFD. The guess cannot settle ambiguous names. It should go, with its declaration and test, leaving no half-used path-guessing code behind.

FolderOnDisk walks an absolute path part by part. Any part that does not name a folder as written is compared, through QFile::decodeName, against the subfolder names listed on disk. A single match is used; no match or several leave the part as the text has it. It is a lossy repair: two folders such as "e\xff" and "e\xfe" both show as "e" plus U+FFFD, and the existing test even pins that the helper gives up there. I would rather paths keep their real bytes from where they are picked than rebuild them from displayed text, so I am dropping the helper instead of refining the matching.

Before removing it I need to search the project for any remaining callers of FolderOnDisk. Any I find probably have to carry the on-disk path directly. I also remove the declaration and its comment from the header, and the BatchFolders test that exercises it. Once the function is gone I should check whether this file still needs its QFile and QByteArray uses. The remaining batch-run tests should pass unchanged. A test that sends a folder with a non-UTF-8 name through the real entry point probably belongs with whatever code now carries the path.